The task tests call pthread directly to read the running thread's name, so they only build on POSIX systems. They should check that the task thread is named after the task, cut to 15 characters, in a portable way, so the suite also builds on other platforms.

Inside the posted call, the thread-name test reads the name with pthread_getname_np(pthread_self(), ...) into a 32-byte buffer. That ties the test file to <pthread.h>. Other test files call mkdtemp, ::close, unlink and /proc just as directly. The task code itself names its thread with pthread_setname_np. I am moving the test files' OS calls behind one test-support header, support/TestOs.h, or onto std::filesystem. This test then asks zntest::CurrentThreadName() for the name and drops the pthread include. The task implementation moves to a platform NameCurrentThread helper.

I could use #ifdef branches in each test, but that spreads the platform code around. One helper keeps the checks in the tests unchanged. The helper has to report the name the OS actually holds, not what we asked for, because the test checks that the name is cut to 15 characters. The assertion itself stays the same. Its Windows behaviour still needs a look, since thread descriptions there have no 15-character limit.